The settings reader is lenient. It skips entries of the wrong type, replaces unpaired surrogates and bytes that are not UTF-8 with U+FFFD, keeps only the later of two members or sections with the same name, and ignores top-level members it does not know. The next save then rewrites the file from what was kept, so whatever was dropped is gone for good. A file written by a newer version or by another program is the main case. The reader should report whether it took the document whole, so that a partly read file can be kept aside before a save overwrites it.

Today Parse hands back an optional SettingsSections. A text that is not a settings document gives nothing, and the header already says unreadable files are moved aside. Inside a readable document the reader quietly works around a lot. Top-level keys other than "sections" go through skipValue. A section whose value is not an array is skipped. A pair that is not exactly two strings is dropped. A second section with the same name overwrites the first one's pairs. Lone surrogates in \u escapes become U+FFFD. None of this is reported. Because every commit rewrites the whole file from m_data, the first save after reading such a file destroys what was left out. Nothing is kept aside, because the file counted as read.

The fix I want is a single flag inside DocumentReader, m_whole, which starts true and is cleared at every spot where the output differs from the input. Parse gets an optional bool* out-parameter so existing callers still compile. It reports true only when the sections came back and the reader stayed whole. The store can then treat such a file as ReadInPart and copy its bytes aside, byte for byte, under the lock before the first commit writes over it. It should remember what it kept so that a failed commit does not keep the same bytes twice. That work belongs in the store, and Commit and readFile still need a look for it. I prefer an out-flag to a second pass or a stricter parse mode. The lenient result stays the one that gets used. The only question is whether a copy is needed, and the reader is the only place that knows exactly what it changed.

Some top-level members are not unknown, and they need care. The serializer writes "application" and "version", so the reader has to accept them explicitly. If it did not, every file this program writes would count as partial, and every save would make another copy. I will read "application" as a string and count it whole only if it equals "Gavelor". I will read "version" as a number and compare it with FormatVersion. A non-string application or a non-numeric version is skipped and marks the document not whole. I also track seen keys at the top level, because a duplicate member there is silently lost just like a duplicate section.

Invalid UTF-8 is easier to check once up front than at each string. After the byte order mark, if the rest of the buffer is not valid UTF-8, those bytes can only have been inside strings, where they come back as U+FFFD, so the document is not whole. The surrogate cases in the string reader also clear the flag: an unpaired high surrogate whose follower is not a low one, and a bare low or high surrogate. Escapes that decode exactly, like \n or \u00e9, must not clear it. The output is still the same text, just written differently.

Edge cases to watch: notWhole must pass skipValue's result through unchanged, so that a malformed value still fails the parse instead of only marking it partial. A document with no "sections" at all but with the right application and version stays whole. When Parse returns nothing, readWhole must be false.

Tests should pin down that whatever Serialize produces parses back whole. The fuzzer can check this on every input, since otherwise each save would keep a copy of the program's own file. Each cause on its own should clear the flag: an unknown key, another application's name, another version, a duplicate key or section, a bad pair, a non-array section, a lone surrogate, and non-UTF-8 bytes. The sections returned should stay the same as before.